Moeda can only produce plain text in the C form, with "." and as few decimals as needed ("7", "7.5"). Some places need the same ungrouped value with a comma as separator and a fixed minimum number of decimals, such as "7,00" or "2,125". There is no way to get that today, so callers would have to rewrite the C text by hand. Add this output form, keep paraTextoC's output exactly as it is, and test it.

Today paraTextoC writes the value with "." and trims trailing zeros, so 70000 units gives "7" and 70001 gives "7.0001". I want one general routine, paraTexto(separador, casasMinimas), that takes the decimal separator and pads to at least casasMinimas decimals (0 to 4). Trailing zeros beyond that minimum are still dropped, but significant decimals are never cut. paraTextoC then becomes paraTexto(u".", 0) inline, so there is a single formatting path. Other options would be to run formatar with a locale, or to replace "." in the C text after the fact. formatar, though, gives exactly two decimals and, going by its own comment, is locale-aware, so it probably adds grouping. Patching the C text would need padding logic bolted on anyway.

The test should check both forms from the same data rows. Whole numbers must pad ("7,00"). Three decimals must be kept and not rounded to two ("2,125"), and four as well ("7,0001"). Negatives below one keep the leading zero ("-0,05"). Zero gives "0,00". Minimo gives "-922337203685477,5808", which catches any negation overflow. Adding the "tres casas" and "zero" rows also exercises paraTextoC, and the round trip through deTextoC still has to hold for every row.